Blocking handlers currently tie up the network thread: when a route's next handler does blocking work, it runs inline on the thread that serves connections. Requests that reach a blocking handler should instead continue on the worker pool, so the network thread stays free. The header should also say clearly what Next now means for callers, plus how header replacement and the default Content-Type behave.

Today Context::Next simply runs the next handler of the route and hands back its result, whatever thread we are on. App is the only friend of Context, so only it can reach the private state. To move blocking handlers off the network thread, I want Next to notice, on a network thread, that the next handler is blocking, mark the request for the worker pool and return success right away. The connection code then has to pick up that mark and resume the chain on a worker, so Connection also becomes a friend and reads the private fields directly, which is simpler than adding public accessors only it would use. The <cstddef> include is probably for a size_t handler index kept in the private state.

The catch is ordering: the blocking handler and everything after it run only after the current handlers have returned, so a handler must not touch the response after calling Next. I document that, plus the no-next-handler case answering not found, SetHeader replacing an earlier value, and the empty Content-Type meaning "text/plain; charset=utf-8". Tests should check that a blocking handler runs on a worker, that Next returns success at once, that the chain continues afterwards, and that a chain with no next handler ends in not found.